Restarting a client's service on another computer can freeze the whole window. When that computer's service manager sits behind a firewall, every question about the service's state waits out the network's time-out on the window's own thread. Windows then flags the program as not responding. The window must keep answering while the service's state is awaited. If stop fails because the manager can't be reached, the start should be tried at once and the failure reported, with no state polling first. If the module is freed mid-question, the wait should end and no start should follow.

Today WaitWhileServiceState calls ServiceState directly, and it does so on the thread that owns the window. It runs a nested message loop between polls, so the program answers in the gaps. Each ServiceState call, though, opens the remote computer's service manager and queries it. On a computer whose manager is hidden, that call blocks for the network's time-out. During that time nothing pumps messages. The existing test for waiting on sc.exe only covers the sc.exe process, not the state questions that follow, so this freeze goes uncaught.

There is no asynchronous form of OpenSCManager or QueryServiceStatus. Shortening the poll interval or the overall timeout doesn't help, because a single call is the problem. So the questions have to move to a worker thread, and the window waits on an event while pumping messages. I'm sharing a small watch object, TStateWatch, between the two sides. It holds the computer, the name, the state it is leaving, the timeout, an atomic state, an abandoned flag and a done event. The window can stop waiting, because stop() says so or the module goes away, while the worker is still stuck in a network call. The worker must then finish on its own and write only into the shared object, never into the module. That means the watch has to be owned jointly, not by the waiting frame. The worker checks abandoned both after each answer and after its sleep, so it stops as soon as it can. An exception inside the worker counts as "could not be asked", so a failure there never escapes the thread.

There is a related edge case. If sc.exe can't even stop the service because the manager is unreachable, polling for the state just wastes a network time-out for nothing. I want the restart to go straight to the start attempt and report that failure instead. To test this without a real unreachable computer, the fake sc.exe gets a BX_SC_FAIL variable. It makes stop and start fail with a given code, 1722 in my case, for "the RPC server is unavailable".

To simulate a slow network, I'm adding a static SetServiceQueryHookForTesting. It registers a hook that runs before each state question, on whichever thread asks. In the test it sleeps 1.5 s and counts the calls.

The earlier test already pings the window from another thread with SendMessageTimeoutW every 100 ms and records answered, missed and slowest. I need the same thing again, so I'm pulling it into a WindowPinger struct. Its destructor and Stop join the thread, so a failed assertion can't leave the thread running. The old test then just uses it, with its expectations unchanged.

The new test pins down three things. First, with BX_SC_FAIL=1722, the hook is never called, the box shows "FAILED 1722", and the log has the failed stop followed directly by a failed start. Second, a normal restart asks at least twice, the pinger gets at least 10 answers and none missed, the slowest answer is under 500 ms, the log shows stop then start, and the service ends up running. Third, a timer frees the module once the hook reports it is asking. Execute must then return with g_dm null, while the hook has started but not finished. The late answer must still arrive within 5000 ms of pumping, landing on nobody. The log must hold only the stop, proving no start followed.